Enabling or disabling a plugin whose folder name is not valid UTF-8 writes the manifest to the wrong place. The listed text reads those bytes as U+FFFD, so the flag can land in another plugin's folder or in none at all. The switch should always change the manifest in the folder that was actually scanned.

Today `set_plugin_enabled` finds the plugin by id and builds a `std::filesystem::path` from `install_path` before writing the manifest. That string is display text: non-UTF-8 bytes in the folder name have already become U+FFFD. Any folder whose real name is that replacement text, such as another plugin's, can receive the wrong manifest, and the flag change can land there. `PluginInfo` now carries `install_folder`, the exact path the scan saw, so I write the manifest through that. I do not try to decode the text back into a path, because the lossy step cannot be undone. The `claim_plugin_folder` call still builds its path from `install_path`, so it needs a look as well. The header now brings in `<filesystem>`, so the include here can go.

The test builds two folders, `bad\xff` and a real `bad\uFFFD`, each with its own manifest. It scans them and checks that both are listed. It then switches "odd" off and checks two things: the `bad\uFFFD` manifest is unchanged, and the `bad\xff` manifest now holds id "odd" with enabled set to false. The existing test helper has to fill `install_folder` as well as `install_path`.